The UI clipping test lists every window the app can open and checks none clip their text. The new calibration wizard isn't covered, so clipped labels there would go unnoticed. Add it to the sweep, and keep the test from touching the user's real records database.

The test keeps a table, ownWindows, that maps each window name to a lambda. Each lambda opens the window from a MainWindow and returns the widget to inspect, or null. I need an entry for the calibration wizard. It opens from pushButton_wizard, but that button is probably hidden in some build variant; the factory variant seems to keep the wizard in the main window itself. So if the button isn't visible, I return the main window. Otherwise I click it and look up the child named "calibrationWizard". That means the wizard has to set that objectName, which I still need to confirm.

The wizard probably reads or writes the records database. The sweep test already moves settings and backups into a temporary directory, so I also set KV3PD_DB there and the run never touches a real user file. The test should still see every window open and report no clipped text.